GetFileVersionFromFile does not follow the project's naming convention. Its parameter is called Fn, and its locals have plain lowercase names such as attributes, size and data. The project expects parameters to start with A and locals to start with L. The function should be renamed to match, and its behaviour must stay exactly as it is. This keeps it consistent with the rest of the codebase, which is being brought into line as well.

The function checks GetFileAttributesW first and returns empty if the path is missing or is a directory. It then asks GetFileVersionInfoSizeW for the buffer size and returns empty when that is zero. Next it fills a byte vector with GetFileVersionInfoW and hands the vector to FileVersionFromResource. The whole body sits inside a catch-all that returns empty. None of that logic needs to move. The only issue is naming: Fn, attributes, unused, size and data do not follow the A-prefix for parameters and L-prefix for locals. The ini and registry readers and the test helpers elsewhere in the project are getting the same treatment.

I plan to rename them to AFn, LAttributes, LUnused, LSize and LData and leave every expression and return path as it is. The header declaration probably still says Fn and should be updated so the two match, and nothing outside the function refers to these locals. Because this is purely a rename, existing tests should pass unchanged. They should still cover a missing path, a directory, a file with no version resource, and a file that has one.